When a check's report covers bundles nested inside the product, such as an app extension in PlugIns, each bundle starts with its own "Checking …" line and its Info.plist path. Today only the report's first two lines are treated as a heading. The later bundle headings come out as plain text, so the structure of the report is lost. Each nested bundle's two lines should be shown as a heading, just like the first.

Right now reportLines treats a line as a heading purely by position. The finish lambda gives a completed line the "heading" severity while lines.size() < 2. That same test also keeps empty lines in those first two slots. So a later section's "Checking B.appex" and plist path become "text", and if either were empty it would be dropped. A bundle heading is recognisable because the bundle name is the run in bold. So I track how many heading lines remain in a counter that starts at 2. It is reset to 2 whenever a bold run appears once two lines already exist. That check keeps the first heading's own bold name from resetting the count mid-heading. finish uses the counter to pick the severity, to decide whether an empty line still counts, and decrements it only when a line actually started.

One subtlety: the bold run sits on the "Checking" line itself. The counter is reset before that line finishes, so "Checking …" and the plist line both come out as headings. Lines after that revert to findings or "text". I probably need to confirm that bold runs appear nowhere else in report text, since each one would otherwise start a heading. A test should append a second bundle section after one check and pin the final four lines: heading, heading, warning, text.